The news window's title comes straight from the vendor's news reply or the stored news file. Today it is put into its label uncut, with no line breaks, and the label may read it as markup. A title of one huge word can make the window slow to open and lay out badly, and stray tags change how it looks. The title should be kept whole in the stored file but shown cut to a sane length, broken into short lines, and always as plain text. This should hold whether the news was just fetched or read from disk.

Right now loadMessages hands the raw title to lblTitle->setText, and the label has word wrap but no set text format. A 1 MB single word can't be wrapped, so the label has to lay out and paint all of it. Text like "<b>…" may also be taken as rich text. The message already avoids the size problem through NewsText::shownText. That function cuts at kMaxShownChars and inserts "\r\n" after every kMaxShownLineChars characters, and a real CR or LF resets the count.

I don't want to copy that loop, so I'll move it into a helper in an anonymous namespace. It takes the text, a maximum length, a line length and the break string. shownText then calls it with its existing limits and "\r\n". A new shownTitle calls it with title limits kMaxTitleChars and kMaxTitleLineChars and a bare "\n", since a QLabel only needs LF. Those title constants probably belong in the header next to the message ones. The label also gets Qt::PlainText so vendor text is never read as markup.

Edge cases: existing newlines in a title should pass through untouched, so "a\nb" stays "a\nb". The reserve estimate divides by the line length, so lineChars must never be zero. A test should feed a 1 MB "<b>ttt…" title twice, once fetched at open and once from the stored file. It should check that the label equals shownTitle, that the text format is PlainText, and that the file still holds the full reply. Joining the lines must give the cut prefix, and no line may exceed kMaxTitleLineChars. The bench should also time a window with a huge stored title.